The screens gallery only renders the forms listed by hand in its entry table. Any form that nobody remembers to add there never appears in the screenshots people review. It also seems to make entries for plain screens just so they get drawn. The gallery should render every registered form in every language, so that new screens show up without anyone having to keep a list in step.

Today main loops over galleryEntries() for each language. It resets the config and user level for each entry, loads the form, brings it into its typical state, and writes <form>-<lang>.png. The table has lines like dlgMenuParams, wPolling and dlgUserCodes that carry no setup at all; they exist only so the form gets drawn. That list drifts from the set of forms the registry actually knows. I want the registry to be the source of the screen list. The table then only carries forms that need a typical state.

So I will add a registeredNames() to plat::Forms. It returns the factory keys sorted, so the output is deterministic. Before the language loop, main copies galleryEntries() and appends every registered name not already there as an entry with empty setup. This keeps the table's forms first and in their order. I build the list once rather than per language, since neither source changes between languages. Then the bare lines in the table go, and its header comment says the gallery renders all registered forms, table ones first. The none_of match is by exact form name, so a table entry naming an unregistered form still stays. A check should pin that every registered form yields one PNG per language with no duplicates, and that forms without setup still render as they load.